The page and busy-indicator object names in the main window are short, unclear identifiers like "sstoklistesi", "ssepet", "sTabbakiyeler", "ss", "gifstokara" and "gifekstre", and the popup menu is called "Genelmenu". Tests and other code look pages up by these names, so they are hard to read and easy to get wrong. Please give every page, every busy indicator and the main menu a descriptive English object name that says what it is. The tab captions, icons and behaviour should stay exactly as they are, and all lookups by name have to keep working.

Right now the kPages table pairs each tab with an object name, a caption, a standard icon, a factory (make<T> or comingPage), and sometimes a busy-indicator name plus a trailing value such as 4 on the campaigns row. The object names are opaque: "ss" for Sanal Pos, "sTabSheetduyuru" for announcements, and the indicator names all start with "gif". The problem is readability and brittleness. Callers such as window->page(...) and the tests depend on these strings, and nothing in the names tells them apart.

I'll rename everything to a consistent camelCase scheme. Pages get names ending in "Page" (stockListPage, basketPage, previousOrdersPage, statementPage, newItemsPage, campaignsPage, announcementsPage, balancesPage, virtualPosPage). Indicators get names ending in "Busy" (stockSearchBusy, previousOrdersBusy, statementBusy, newItemsBusy, campaignsBusy, announcementsBusy). I'll leave captions, icons, factories, and the trailing 4 on the campaigns row untouched, so nothing a user sees changes. I'm renaming in place rather than adding an alias or lookup layer, because the names are plain strings and a second set would only keep the confusion alive.

The busy-indicator names are duplicated. buildSearchRow creates the indicators from its own literal list and sets each object name, and the page table refers to them by the same string. Both lists must be renamed together, or a page will probably fail to find its indicator. The menu's "Genelmenu" becomes "mainMenu" in buildMenu. The tests that look up "sTabbakiyeler", "skampanyali", "syeniler" and "ssepet" need the new names. I still need to search the rest of the project, including any stylesheets or findChild calls, for leftover old strings. The existing tests should pin this down: the customer type 4 check on campaigns and new items tab visibility, showBasket, and the balances end-to-end lookup should all pass under the new names.